The support-file list, the script-id constants, the settings text and the title-and-bitmap-path helper sit in the shell layer. Tests, generators and other non-UI code must depend on shell just to read a list of file names. That data should live in its own text-data layer, apart from the windowing shell.

This rule-tables test counts the entries of APPLICATION_SUPPORT_FILE_INFO::files() that start with "Inf\\". It then checks that the number of tables equals that count. Today the list lives at shell/application_support_file_info.hpp in namespace shell, so a plain data test pulls in the UI layer. I'm moving that header, along with the AI and event script-id constants, the settings text and TitleAndBitmapPath, into a texts directory and namespace. I'm also pulling the host-path and file-reading helpers out of shell into support/files.hpp, so the template generator can drop its hand-written backslash-to-slash loop.

Here only the include and the namespace qualifier change. The counting logic and the ASSERT_EQ on all.size() stay the same. Every other user has to follow: the sprite-data test, the templates test and generator, the stored-files test, and the composite editor window, which now inherits texts::TitleAndBitmapPath. Other shell headers probably still name the old paths, and I need to check them. The existing tests are the check. They should still count the same files and pass the start-up verification, which shows that only the location moved.